The configurator exposes one flat set of methods such as CloseSerialInput(channel), OpenLogFile(config, channel) and CloseEthernetInput(), with a channel number passed as a trailing argument to each. Callers want to pick a channel, the network input or playback first and then act on it, so calls read clearly and channel arguments cannot end up in the wrong position. The receiver options upload test and the other callers need to follow the new shape.

Right now every per-channel operation on the configurator takes the channel as its last parameter. That applies to open, close, reconfigure and the open queries for serial inputs and log files. Ethernet and playback have their own prefixed methods, such as CloseEthernetInput, IsEthernetInputConnecting and IsPlaybackFileOpen. The interface is wide, and the channel number sits after bool and string arguments, where it is easy to misplace. I'm grouping these behind accessors: Channel(n) for serial and log operations, Ethernet() for the network input with short names like Open, Close, IsOpen and IsConnecting, and Playback() for the playback file. A separate control object per caller would duplicate what ConfiguratorReceiverPortControl already does, and that class can just forward to Channel(channel_).

The behaviour must stay the same: the return values and connection events have to match. In this test the receiver port close becomes Channel(kPort).CloseSerialInput() and the network close becomes Ethernet().Close(). The expected connected and Bluetooth flags in the steps stay as they are. Other test files and the port control class need the same mechanical update. Existing tests already pin down events and the open and closed state, and that should be enough.